The kOdds table in RandomPlayer::ChooseHeldKeys is badly aligned. Its entries sit in ragged pairs with uneven spacing, unlike the neighbouring code that has just been tidied. Reflow it into clean, evenly aligned columns so the odds for each key are easy to scan and compare. Behaviour must not change.

Today each kOdds row but the last holds two {key, OneIn..., OneInRacing} entries. The padding between them drifts from row to row, so the columns do not line up, which looks like hand edits that no formatter has cleaned up. The same tidying is under way elsewhere: the BytePlayer order array, the SpareZ comment in the InputState enum, and the long lines in the state-change test are all being realigned. I want this table to match. The fix is to lay it out three entries per row with consistent column padding, leaving MegaBomb alone on the last line.

This is a layout change only. Every key keeps its two odds values and its place in the array, and the loop over kOdds does not change, so the random sequence for a given seed should stay the same. No new test is needed. The existing fuzz and replay runs should behave exactly as before, and that is enough to confirm nothing was reordered or mistyped.